Every row of a device image or DIB is decoded by handing the raw pixel layout to a free row decoder, so any per-layout preparation is probably redone row after row. Large bitmaps should decode faster, with every output pixel staying exactly the same.

Today FinishStore builds a PixelLayout with MakeLayout from the section's bit count, compression and bitfields, then calls DecodeRow(rows, view.Row(y), ...) for each row. CreateDIBitmap and DecodeRows follow the same pattern. Whatever DecodeRow derives from the layout, such as probably mask shifts, scales or palette lookups, is likely worked out again on every call. I want a converter object built once from the layout, holding that prepared state, with a Decode method called per row. I prefer that to caching inside DecodeRow, because the lifetime of the prepared state is then tied to one image's loop.

The same swap goes into all three call sites. In DecodeRows the 64-bit path has its own decoder and used to leave the layout default-constructed, so I build the converter from an empty PixelLayout there. Nothing calls Decode on that path. PutAlpha still runs after a decoded row in FinishStore and DecodeRows, but only when the rows are translucent or carry an alpha mask. Tests should pin down identical pixels for palette, 16- and 32-bit bitfields, translucent rows and short RLE-free data.